When the room's places for sockets without a seat are full, a newcomer currently pushes out whoever has waited longest. A child typing the join code by hand sends nothing until the code is complete, so it is often the oldest and gets closed while a few other machines flood in. The wanted outcome is that such a lone phone keeps its place. The churn should land on the addresses holding the most places instead.

Today `make_room_for` first decides whether the newcomer's address is at its own bound (`places.per_address`). If it is, or if the room holds `in_all` already, it closes the oldest waiting socket that has not given the code. When the address is full, that choice is limited to sockets from the same address. The age rule rests on the idea that a real phone gives the code within moments of opening. That idea fails for a phone whose code is typed by hand: it stays silent, grows old, and is picked first. I want the choice to go first to the address holding the most places, counting those that gave the code too. Within that address, the oldest one goes. Age breaks ties between addresses that hold equally, so the old behaviour holds whenever every address has one place.

Refusal stays as it is: only when no candidate is free of the code. The same-address restriction when the newcomer's address is full stays too. I'll update the comment on `Entry` and the room's description of its limits. The table test needs two cases. A lone oldest socket on "a" must survive while "b" holds two, so "b"'s oldest, id 2, goes. When "b"'s older socket gave the code, it still counts toward "b"'s total, so id 3 goes. A server test should have one phone keep its place across a flood of 36 sockets from three addresses and then take its seat.